When a contact that changed on the server is written here and its name is already taken by another local contact, it is stored under a different name, but the sync report says nothing about it. Users should be told of every such rename, not only for new contacts. A sync run without a progress callback should also simply work.

In `SyncEngine::pass`, the line "与本机已有的联系人重名,存为…" goes into `m_outcome.report` only when the write's kind is `LocalWrite::Insert`. But an update of an existing local contact can land on a taken name too, and then its `storedName` differs from `w.side.contact.name` just as an insert's would. The planner is being changed so that such a renamed contact also goes back up to the server under its new name. So the user needs the note for any kind of write. I am dropping the kind test instead of adding `Update` next to `Insert`. The remaining checks, a non-empty `storedName` that differs from the contact's name, already say exactly when a rename happened, whatever the kind.

Separately, the constructor moves `progress` into `m_progress`, and a caller may pass an empty callback. Calling that would fail. I am putting a no-op lambda in its place once, so no call site needs a guard.

Tests should cover three things. An update that collides with a local name gives the report line. An unchanged or unrenamed write gives none. An engine built with an empty progress callback runs through a sync.